The benchmark's memory footprint estimate and its in-memory solve no longer match how a normal run works. A run that writes no matrix or project file now keeps transmission factors waiting until the superstrate, and this uses extra 2N x 2N arrays. The benchmark should measure that case, and its footprint should count the arrays so that memory predictions stay honest.

Right now `footprint` counts the recursion arrays and the grating layer's eigen work, but nothing for the factors of T that a TransChain holds. `solve_in_memory` builds a StackState with `full_matrices` left at its default of true. So the benchmark forms R and T whole and never exercises the chain. I'll set `st.full_matrices = false` so the timing reflects a run that writes no matrix or project file.

Then the footprint has to include the waiting factors. The first grating layer's top step contributes one factor, and each layer above it adds two. I count that by starting `waiting` at -1 and adding 2 for each layer from the first multi-index layer onward. The count is capped at `TransChain::max_held`, because the chain folds the oldest factors beyond that. Each factor is 2N x 2N, which is four squares. With no grating layer the function already returns early, so a negative count can't reach the sum. The cast to size_t only happens after std::min, and it needs `waiting` to be nonnegative there.

A test should check the footprint for one grating layer, for several, and for more layers than the cap allows.